The stock order code and the stock batch code each keep their own private helper that locks the SDK connector, wraps the request in a command together with the account and the stock common fields, and sends it as a method call. The copies differ only in where the common fields come from, so any change to how order calls are sent has to be made twice and can drift. I want a single shared way for both places to send order calls. Place, cancel, modify-price and modify-quantity, plus their batch forms, must behave exactly as they do today.

Right now the order file has an anonymous-namespace template `send` that takes the SDK, a `CallDescriptor`, the account, a `types::StockCommon` and the payload. It locks `sdk.connector`, builds `types::Command<T>{account, common, data, 1}` and returns `send_method_call` on the locked connector. The batch file has its own `send` with the same body, except that it always uses `sdk.stock_common` and takes no common argument. The batch file also has a `query` helper that uses `call_method` and logs a timing line. `place_order`, `cancel_order`, `modify_price` and `modify_quantity` all go through the local `send`, and the batch entry points go through theirs.

The order version is the more general of the two, because it already takes the common fields as a parameter. The order calls need that: `stock_template` sets a different `Oxtp` for modify-price and modify-quantity and passes the unblock flag. So the shared helper keeps an explicit common parameter, and the batch callers pass `sdk.stock_common` themselves. I considered a second overload that fills in `sdk.stock_common` by default, but it would hide which common each call site sends. One signature with the common spelled out at every call keeps that visible. The helper should sit somewhere both files already include, probably the stock frame header, because each file then no longer needs `types/command.hpp`. That header or its source has to pull in the command type itself.

The batch file's `query` helper goes away along with `send`. Its timing log and its use of `call_method` must still happen wherever the batch query callers end up. I still need to check those callers so the timing line is not lost. The batch file also drops its `<chrono>` and `duration_text` includes, so whatever takes over the timing needs them.

A few details have to stay the same. The trailing `1` in the command is unclear to me, but both copies pass it, so the shared helper keeps it. The connector lock has to cover the whole `send_method_call` call, as it does now. Batch callers used to copy `sdk.stock_common` into the command. Passing it by value into the helper keeps that a copy, so the SDK's own common is never moved from. `modify_price` and `modify_quantity` pass `change` by value as before. In `cancel_order`, the `to_cancel_request` error still returns before anything is sent.

Tests should check that each single and batch entry point still sends the same call descriptor and the same command contents: account, common fields including the right `Oxtp` and unblock flag, payload, and the trailing field. They should also check that a failed account check or validation still returns an error without any send. `place_order` must still emit the user-def-too-long event when the user-defined field is truncated.